When the one-shot command tool connects to a projector server that accepts the connection and then drops it, for example because another client already holds it, the loss after the commands go out is reported as a failure of each command rather than as an unusable port. The tool should exit with the port-unavailable status and only the loss message in that case. Its messages should also read as coming from a script, not offer panel-only advice. A command with an empty code should be named clearly rather than as a blank.

Today the `portLost` handler in OneShot returns early once `m_sent` is set. That leaves the line client to end each waiting command with the loss reason, so the result is a list of failed replies and a reply-level exit status. That is right when the projector was really talking and then dropped. It is wrong when nothing ever came back, because then the port was never usable. A server that turns a second client away after connecting looks exactly like this: the connection opens, `sendAll` runs, and then the line goes.

I'll key the decision on whether anything came back, not on whether anything was sent. I listen to `LineClient::ended` and set `m_replied` when a reply is complete or carries any bytes, so even a partial answer counts as the port working. On loss with nothing replied, I set `m_over`, say the message and exit with `PortUnavailable`. `QCoreApplication::exit` doesn't unwind at once, and the line client probably still ends the waiting commands after the loss. So `print` has to return early when `m_over` is set, or stray reply lines would reach stdout next to the port error.

I'll also set the port's voice to `Script`. The port's messages, such as the "choose the other port" suffix, are meant for the panel's operator. In the "not sent" and timeout messages, an empty reply code should show as `"" (CR alone)` rather than nothing.

Tests should pin down three cases. A server that accepts and closes before answering gives `PortUnavailable` and no stdout lines. A server that answers one command and then drops keeps the per-reply output and its usual status. An empty-code command that times out names itself readably.